A track section can report its lengths and its times (total, moving, stopped, ascent, descent, level, and ascent or descent time with the stops credited to them). It cannot report how far the track went while ascending or descending, how much altitude it gained or lost, or its lowest and highest altitude. Users need these for climb statistics, so the section should offer them. They must follow the existing rules: a segment that ends at a run start is a gap and counts in no sum. Every existing measurement must return exactly what it returns today.

Today each measurement in this file is a loop over the points starting at index 1, so each step looks at the segment ending at point i. SumSegments adds a value for every segment whose end state passes a test. The tests are NotGap, a moving lambda, a stopped lambda, IsAscent, IsDescent and a level lambda. SumWithCreditedStops keeps a pending stop time and adds it to the total when a point of the wanted direction follows in the same run. A run start clears the pending time, so a stop that nothing in the direction follows is dropped. All these helpers are private to this file.

The six new measurements do not fit that shape well. Minimum and maximum altitude are not sums. Altitude gain and loss need the sign of a height change on particular states. Ascent and descent length need a distance, not a duration. I could keep adding one-off templates and lambdas here, but then the state predicates and the gap rule would be copied yet again. I would rather have one shared set of accumulators and predicates in analysis/TrackSums.h. That gives sums::IsGap, NotGap, Moving, Stopped, IsAscent, IsDescent and Level, a sums::Run driver, and small accumulator structs: DurationSum, CreditedStopsSum, AnalysedLengthSum, AltitudeChangeSum and AltitudeRange. Each getter here except the two plain lengths then becomes a one-line call through a local RunOne helper that builds one accumulator, runs it over the points and reads its field. Keeping the accumulators separate from the loop probably also lets an analysis pass feed several of them in one walk later. I will check how sums::Run is meant to be used before relying on that.

The two plain lengths I keep as a local loop, SumDistances, which takes Distance2D or Distance3D as a function-pointer template argument and skips segments where sums::IsGap is true. Distance2D and Distance3D still have to be declared in this file. Since I include TrackSums.h in place of Geometry.h, TrackSums.h has to provide them, probably by including Geometry.h itself. I need to make sure of that.

The existing results must not move. DurationSum with NotGap, Moving, Stopped, IsAscent, IsDescent and Level must match the old tests exactly. Moving means neither a run start nor stopped, and ascent covers both StateInAscent and StateRising. CreditedStopsSum must keep the same order of operations: reset on a run start, add the duration plus the pending time on a direction point, and add to the pending time only on StateStopped. That way floating-point sums stay identical. The order of additions matters here, so I keep total = total + duration + pending as it was.

For the new measurements, AltitudeChangeSum is parameterised on StateRising for gain and StateFalling for loss. Those are the states past the vertical threshold, and the result must come out with a consistent sign. AnalysedLengthSum uses the ascent and descent predicates, so rising and falling segments count too. Gaps must be excluded from every sum. Empty sections and single-point sections need a look, especially what AltitudeRange reports for lowest and highest when there are no points. The header for the section needs the six new declarations.

The tests should pin down several things. The old getters must return their previous values on a mixed track with several runs, stops inside a run, and a trailing stop that is dropped. Altitude gain and loss must ignore a climb across a run-start gap. Ascent length must include StateRising segments. Minimum and maximum must take in the first point of each run, and the empty-section values need their own check.